When an .xlsx file turns out to be a damaged or non-compound container, the encrypted-package check lets libgsf print critical and warning messages to the console. A damaged file is a normal answer for this check, so it should come back quietly without any library noise.

Today isEncryptedPackage runs gsf_init once through a std::call_once and then opens the path with gsf_input_stdio_new. Its job is only to decide whether the file is a compound container holding an encrypted package. When the bytes are not a valid compound file, libgsf's msole reader reports this through GLib logging under the "libgsf:msole" domain, at critical or warning level. That message is noise here, because the check treats a bad container as a plain "no".

I am installing a no-op g_log_set_handler for that domain, at those two levels only, inside the same call_once. That way it is set up exactly once, next to gsf_init. I am keeping it narrow rather than installing a default handler or silencing every libgsf domain, so real faults elsewhere still get reported. The handler is process-wide, so once this check has run, msole warnings coming from the compound-file writer are silenced too. The new compoundFile helper probably exists so tests can build small or odd containers, possibly deliberately damaged ones. A test should feed such a file and check that the result is false and that nothing is logged.